The helpers for checking a rendered PDF page with a barcode scanner are private to one test file. They are: whether a program is installed, what zbarimg reads from an image, and the first page of a PDF rendered by poppler. Other tests need the same checks and would have to copy them. They should be shared test support, usable from any test.

Right now `Installed`, `Scanned` and `Rendered` live in an anonymous namespace in one test file, next to helpers like `Dark` and one that measures runs along a line. `Rendered` already calls `RunProgram`, which sits in the shared support file alongside `ConvertWithOffice`. The natural home for them is that same support file. I move them there unchanged rather than duplicate them in each new test.

The code stays the same. `Installed` asks `QStandardPaths::findExecutable`. `Scanned` saves the image as a PNG under the given folder and runs `zbarimg --raw -q` on it, with a 60-second wait that returns "<timeout>". `Rendered` runs `pdftoppm` at the given dpi for page 1 only, with `-singlefile`, and loads `stem.png`. The matching header probably needs declarations for the three functions. This file needs to include QStandardPaths, QDir, QProcess and QImage if it doesn't already. The old test file must drop its copies so the names don't clash. Its remaining helpers, like `Dark`, stay where they are. No new test is needed: the existing scanner tests that now call the shared versions should still pass as before.